When a schematic is written to a format that drops unrecognized root entries, the reported losses include entries like Width, Height, Length, PaletteMax and BiomePaletteMax. Nothing is really lost there, because the contents already record the box size and palette lengths elsewhere. These false warnings should stop appearing, so that users only see losses that actually matter.

Right now add_extra_loss takes every name in contents.metadata.extra.names and joins them into one "extra: ... belong to <source_key>" message. It reports that message whenever the list is non-empty. Some of those names only restate data the contents already carry in their own fields: the dimensions and the palette lengths. So a writer that omits them loses nothing, yet the user is warned anyway. The fix is to skip those names while building the list, using a small fixed table of the five restated keys checked with std::ranges::find. The message is emitted only if something is left after filtering.

I filter at reporting time rather than removing these names from extra when reading. They may still be useful for keeps_extra or for writers that round-trip them, and that use probably deserves a check. The edge case is an extra set made up entirely of restated keys: it must produce no loss at all, not an empty "extra: " line. Tests should pin that down. They should also check that a mix such as Width plus a real unknown key lists only the unknown key, keeps the comma separation, and keeps the source_key suffix.